The hand-control link hands its hosts finished English sentences: progress arrives as ready-made text plus a window caption, and questions arrive as text with a title, icon and buttons chosen by the caller. Hosts that need to know which question is being asked, such as the command-line policy that counts retries per block, have to recognise it by matching pieces of the wording, and they rewrite window-specific phrases by substitution. That is fragile and blocks translation. The link should instead say what happened and with which values, and each host should word, style and caption it the same way every time.

Right now QtHost::Progress takes a display string, a fraction and a caption, and forwards the string to the registered progress view and the caption to the wizard window title. QtHost::Message takes text, title, icon and buttons and passes them straight to the message-box hook. The tests feed these literal strings, and they put the wizard into its waiting state by writing "Wait..." onto the terminate button directly. On the console side, the policy tells a block's retry question apart from others with EndsWith and Contains checks on the sentence, and TerminalWording swaps "click on the Next button" phrasing for terminal phrasing through a small substitution table. Every consumer depends on exact sentences.

The root cause is that the link formats its messages before any host sees them. I want it to pass a kind and its arguments (bank, block, port) and a phase with a fraction for progress, and let a message table supply the wording, icon and buttons. Improving the string matching would keep every host tied to the English text and still leave nothing for translators to work with, so I am not going that way. With kinds, the console can key retries on kind plus arguments and replace whole rows for terminal wording, and the Qt host can render both the progress text and the "HC n%" caption itself.

The Qt tests need to follow. Progress is called with a phase and a fraction, and the test still expects "Programming Hand Control : 37%" in the view and "HC 37%" as the title. The calls made before any wizard or view is registered, and after the view is cleared, must still do nothing harmful. The wait state is entered through a terminate-role setter, not raw button text, and CancelDeclined must bring back "Cancel". The dialog title now comes from the program name, so the test sets it through SetProgramPaths before asking.

The message test should pin down that a read-retry question for bank 1, block 7 reaches the hook as "PadFlasher|Error Reading Data at Bank: 1, Block: 7", with the warning icon and Retry/Cancel buttons taken from the table, and that the hook's Retry comes back to the caller. Other call sites of Progress and Message across the Qt and CLI code still need a look, so that all of them stop composing strings.